Code outside the serial module has no way to read real elapsed milliseconds that keeps running while a test freezes the tick count. Without it, time limits on system calls can hang under a frozen tick. Expose such a clock beside the tick count, and test that it keeps advancing.

Today TickCount returns the hook's value when a tick function is installed. Otherwise it reads CLOCK_MONOTONIC itself and truncates to 32 bits. The serial code already needed a clock a test cannot freeze, so it keeps its own file-local MonotonicMs for write time-outs, with its own time.h include. Other callers with system-call time limits have only the hookable tick, and a frozen tick would stop their deadlines.

I will move MonotonicMs into the clock module as a public 64-bit function that ignores the hook, and build TickCount's unhooked path on it. That leaves one clock_gettime site. I keep it separate from the hook and do not add a bypass flag, because deadlines must never follow a test's tick. Serial then drops its copy and includes the clock header. The test installs FixedTick, sleeps 5 ms, and checks that MonotonicMs advances by at least 5 while TickCount still returns the fixed 0xFFFFFC18. It then restores the old hook.